Rename the file-dialog settings struct from FileDialogSpec to something that says what it holds: the options passed to the open and save dialogs. "Spec" is vague and easy to mistake for a file spec or a filter spec. The name should read clearly everywhere the prompts interface is implemented, used or tested.

Today the Prompts interface takes a FileDialogSpec in OpenFile and SaveFile. That struct carries the title, filter, initialDir, initialFile, defaultExt, mustExist and confirmOverwrite settings. In this test helper, ScriptedPrompts records every spec it receives in fileDialogs so that tests can check the title, filter and flags. Because the filter string is itself often called a spec, the struct name is ambiguous. For the same reason, the Qt helper QtFilterFromSpec gets renamed to QtFilterText. This is a pure rename with no change in behaviour, so there is no reason to keep an alias.

Since the methods are pure virtual, every override has to change together. That means QtPrompts, FallbackPrompts and this ScriptedPrompts. Otherwise override no longer compiles. The callers in the main form and the status form, which build a local spec, get their variables renamed to options. In ScriptedPrompts I change the vector's element type and the parameter names. The slot tests that read fileDialogs[0] need the new type name. Their existing title, filter, defaultExt and confirmOverwrite expectations should keep passing unchanged.